Two things make it too easy to hand one machine a name that another machine still uses. First, a released address can be handed out again by the very next alloc. Second, release frees an address that has an owner with no check at all, so one slip with a WWN frees a name a machine still relies on. Released addresses should rest for a while before alloc reuses them, with users able to choose how long through a --rest option (24h by default, 0 for none). Releasing an owned address should need its owner named, or --force.

Each command's options come from the `options` bitmask in its `kCommands` entry, and `parse_command_line` adds a CLI11 option for each bit set. The `Option` enum stops at `kFormat = 64`. `release` is built from `kPage | kAll | kOwner | kFormat`, so it has no `--force`. The only `--force` help text is "reset the pool if it exists", which fits `init` alone. Nothing on the command line can set how long a released address stays out of use.

The state side (rest records kept by `release_addresses`, and `require_owner_named`) handles the actual guarding. This file only has to put the new choices on the command line. I am adding a new bit, `kRest = 128`, which registers `--rest` with type name DURATION and stores it in `args.rest`. Its help text states the default of 24h and the examples 30m, 2h and 0. I set the bit on `alloc`, because alloc is what skips resting addresses. I also set it on `status` and `list`, probably so they can tell which addresses are still resting against the same window. Now that the enum has eight members, I am writing it one per line so the next bit is easy to add. `take` does not get `--rest`: it deliberately takes a resting address and only prints a note.

For `release`, I am reusing the existing `kForce` bit instead of adding a second force-like bit. Otherwise there would be two flags writing to `args.force` under the same name. The catch is that the help text differs between commands. I could add a per-command help field to `Command`, but that widens every entry for one string. Instead I choose the text by comparing `command.name` with "init". For `init` the text stays "reset the pool if it exists", and every other command gets "even addresses with an owner". Only `init` and `release` carry `kForce` now. If `kForce` is ever given to a third command, it silently gets the release wording, so that check will need another look then.

Other pieces have to change alongside this. `Args` needs the `rest` member, and a duration parser has to accept the forms the help text promises, with a clear error for anything else. `alloc`, `status` and `list` need to read the rest window. The commands-table entries and any man page or README text should mention the resting rule, and I still need to check those.

Tests should pin down the following:
- `alloc`, `status` and `list` accept `--rest`, and `take`, `init` and `decode` reject it.
- `release --force` parses, and `--help` for `init` and for `release` shows their own `--force` wording.
- `--rest 0` lets alloc hand back an address it has just released.
- With the default window, alloc skips that address.
- Releasing an owned address without `--owner` is refused, and succeeds with the right owner or with `--force`.